Importing a large word list, either a KVTML file or delimited text from a spreadsheet or Anki, gives the user no sign of how far the reading has come. The user also has no way to stop it. On a big file the application just seems to hang until parsing ends. Reading should report progress now and then, so the interface can show it, and should stop promptly when the user cancels. A cancelled read must be reported as cancelled and not as a broken file, so the dialog can stay quiet instead of showing an error.

Today `KvtmlParser::run` loops over `m_xml.readNext()` until the end of the document. Nothing in that loop reaches the caller. `readKvtml`, `readDelimited`, `readImportData` and `readImportFile` all take only bytes and a file name. So there is nowhere to report progress and nowhere to hear "stop". I'm adding a `ReadProgress` callback that takes a permille and returns false to stop. It goes through every one of those functions, with a default of an empty function so that existing callers keep compiling. `ImportSource` gets a `cancelled` flag next to `error`, and a small `detail::cancelled(fileName)` builds that result with `message::cancelled` in the error. The caller can then tell a cancelled read from a refused file.

In the XML parser I check at every 4096th token instead of on every token, because calling a `std::function` per token would cost more than the work it reports on. For the position I use `m_xml.characterOffset()` over the byte size. That is characters, not bytes, but the markup is mostly ASCII, so it comes close enough. I still clamp the result to 1000 and guard the divisor with `std::max(size, 1)` so an empty input can't divide by zero. When the callback returns false, `run` sets `cancelled` and returns the cancelled message. `readKvtml` then checks `parser.cancelled` and returns the cancelled source instead of filling `source.error` as a format problem. The delimited reader gets the same check per 64 KiB piece. A `cancelled` flag there feeds `stopped()`, and `readDelimited` returns `cancelled(fileName)`.

Since I'm in the parser's hot loop, I also want to cut the per-element cost. Right now every StartElement does `m_xml.name().toString()`, and `m_path` is a `QStringList`. The `inside` check then compares each level against Latin-1 literals. On a file with many entries that is a lot of allocation and string comparison. I'll map each name once to a small `Tag` enum, with `Other` for anything not used. `m_path` becomes `QList<Tag>`, and `inside` becomes a single `std::equal` over both ranges, which also covers the length check that used to be done by hand. I looked at a hash table for the name lookup. A linear scan over thirteen constexpr Latin-1 names is simpler and fast enough. Unknown elements still push `Other`, so the depth bookkeeping in `startLessonPart` and the EndElement handling still works.

I'm folding `id(bool*)` into `id()` returning -1 when the id is missing, not a number, or negative. That is the same rule both call sites applied by hand. I'm also adding an `attribute(name)` helper for the `id` and `version` reads. The root check keeps its order: first not-kvtml, then version 2.0.

Edge cases. A callback that returns false on its very first call may never be called in a tiny XML file, because fewer than 4096 tokens means no check happens. That's fine. The delimited reader asks before each piece, so it reports 0 first and never reports 1000. A UTF-16 KVTML file is handed to the parser as the original bytes, where each character takes two bytes, so the offset-to-size ratio only comes to about half there.

Tests should pin down four things. A callback that always returns false on a large KVTML file and on a large CSV gives `cancelled` true and the cancelled message. The reported values stay within 0..1000 and never go down. A callback that always returns true gives exactly the same rows, languages and lessons as no callback. And the existing KVTML tests still pass: nested containers, duplicate identifier ids, and text outside the expected paths being ignored.